velactl can only drive one processor at a time, and only from the machine it is plugged into. Users want two new commands: `velactl serve --listen HOST:PORT`, to share a processor over the network, and `velactl rooms FILE COMMAND...`, to run get, set, status, scene call or batch on every room of a rooms file at once. A served processor may ask for a token, so velactl must be able to supply one. It should come from `--token-file`, else from the room's entry in the rooms file, else from `$VELA_TOKEN_FILE`.

Today `ChooseTarget` parses the chosen device text into `spec_` and drops everything else about the room. So a token file named in a room never reaches the connection. I will give `DeviceSpec` a `token_file` and have `DeviceChoice` carry the room's token file. In `ChooseTarget` I set `spec_.token_file` to `options_.token_file` when `--token-file` was given, else to the room's. The `$VELA_TOKEN_FILE` fallback belongs where the connection reads the token. Where exactly that happens still needs a look.

`RunVelactl` clears the interrupt flag and then runs `Cli` inside a try that turns exceptions into one line and an exit status. serve and rooms take their own options, so I check `args.front()` before `Cli` ever sees them and hand off the rest to `RunServe` and `RunRooms`. That check sits inside the same try, so their failures still end in a single line. I also split the try body out of `RunVelactl` into `RunCommandLine`. A caller, probably rooms running a command per room, can then use it without clearing the interrupt again.

Tests should pin these points down. `--token-file` wins over a room's token file, and the room's is used when the option is absent. serve and rooms are only recognised as the first argument. Exceptions from serve and rooms still come out as one line.